Files written through the atomic replace routine always end up with mode 0666 less the umask, so anyone the folder lets in can read them. That is fine for most files, but a private key has to be readable by its owner alone. Callers need a way to ask for an owner-only file when they replace its contents. On POSIX the result should be mode 0600, and that should hold even if a leftover temporary file from an earlier run already exists. On Windows the folder's permissions keep applying. Callers that ask for nothing special keep today's behaviour.

Today ReplaceFileContents writes a sibling file named with ".tmp", flushes it with WriteDurably and then moves it onto the target with MoveOnto. On POSIX, WriteDurably opens the temporary with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. The resulting permissions therefore depend only on the umask, and nothing lets a caller narrow them. A private key written this way would be as readable as any other file in the folder.

I'll add an access choice to the header, shared or owner-only. It goes in as a defaulted last parameter of ReplaceFileContents, so existing callers compile unchanged and keep shared access. WriteDurably takes the choice too. On POSIX, owner-only asks open for 0600. That alone is not enough, because O_CREAT only applies the mode when the file is newly created. A temporary left behind by a crashed earlier attempt would keep whatever mode it had, since O_TRUNC empties the file but does not reset its mode. So I also fchmod the open descriptor to 0600 before writing anything, and a failure there becomes the reason string through strerror. The write loop already stops when a reason is set, so no bytes reach a file that still has the wrong mode. This needs sys/stat.h. The rename carries the temporary's mode onto the target, so the final file is 0600 too. On Windows the parameter goes unnamed and unused, which matches the header comment that the folder's permissions apply there.

Tests should pin three things on POSIX. A fresh owner-only write yields mode 0600. An owner-only write over a pre-existing ".tmp" with wider mode still yields 0600. A default write keeps the umask-based mode. Callers that write key material probably need updating to pass the owner-only choice, and they still need a look.